Every top-level window holds a full-size composed picture for as long as it exists, even when it sits inactive and unchanged for hours. With many notes open, that memory adds up, because each picture costs as much as the whole window. An inactive layered window that has been idle for a short while should drop its picture. It should rebuild the picture only when something asks for it or something inside it changes. When it rebuilds, the whole window has to be correct again, not just the part that changed. Animated or wobbling notes should keep their picture.

Today an inactive layered window already drops `presented_` in two places: on WM_ACTIVATE when it goes inactive, and after each UpdateLayeredWindowIndirect push in PresentArea. It keeps `back_buffer_` for good, though, and that is the larger cost. Most notes change rarely, so the buffer usually sits unused. I want to drop it too, but not on every push, because a window that is being redrawn would then recompose from scratch each frame. So I'll start a timer, `kLetGoTimer`, for `kLetGoAfterMs` (500 ms) in the same two places. Each later push restarts it, so the timer only fires once the window has been quiet for that long.

WM_TIMER handles that id itself and returns 0 without passing it to OnTimer, so subclasses never see it. LetGoOfPictures kills the timer and then does nothing in these cases: the window is active, a batch is open, one of its dialogs is running (its handler may still hold the picture), or it isn't layered. It also does nothing when the new virtual KeepsBackBuffer says the window should keep its buffer. The base version returns false. The note class overrides it while reminding or while showing a gif, since those redraw many times a second, and it needs to declare the override. Otherwise it resets both `presented_` and `back_buffer_`.

The risky part is everything that reads `back_buffer_` and assumes it stays filled. RedrawRect already creates a missing buffer. But a fresh buffer filled only in the dirty rectangle would show mostly empty, so when the buffer was missing I'll compose the whole buffer rectangle instead of intersecting with the request. PresentArea's layered path will call Redraw first when the buffer is gone. BackBuffer() stops being a trivial const accessor. It becomes non-const and recomposes a missing buffer for a top-level window (one without WS_CHILD and with a handle), which is the documented promise in the header. CopyBackBuffer goes through it as well. Callers that used BackBuffer() on a const object must change; the compose test's `At` helper is one of them. Other call sites probably need the same check.

I considered dropping only in WM_ACTIVATE, but a window can be repainted while inactive, and the buffer would just come back and stay. Freeing right after the push instead would make every inactive animation recompose whole each frame. The idle timer avoids both problems, and KeepsBackBuffer covers the known fast redrawers explicitly.

Edge cases: a timer left over after the window turns active again is harmless because the `active_` check stops it. A child window asking for BackBuffer won't trigger a top-level Redraw. If the window has no handle, the accessor just returns the empty buffer. Everything in the early-return path (batch, dialogs) keeps the memory until the next push starts the timer again, and that is acceptable.

The test should create an inactive top-level window with a child, show it without activating it, then redraw, present, and confirm the buffer is held. After pumping messages past the delay, the buffer should be gone. Then change the parent's colour and redraw only the child. The buffer must come back with the new colour at a point well outside the child, and the child's colour inside it. That checks both the release and the whole-window recompose.